Allocation validation currently only rejects allocations whose end address overflows 32 bits. An allocation that ends past the tile's SRAM, at addresses with no memory behind them, is accepted. Validation should reject any non-empty allocation that extends beyond the end of the tile SRAM. The error should name the tensor, the tile, the end address and the SRAM limit.

Right now `Schedule::validate_allocations` computes each allocation's end with checked arithmetic. It only fails when that end overflows, so a block such as 0xffffff00 plus 0xff passes even though the tile SRAM ends at 0xe8000. The real bound is the TORV memory map's limit. That limit already exists in the memory-map header as `vesk_package::TORV_MEMORY_LIMIT`, and `TORV_MAX_DATA_LIMIT` is now defined from it. So I include that header and compare `*end` against the limit right after the overflow check. I use a strict greater-than, so an allocation ending exactly at the limit stays legal.

I skip zero-size allocations, because they occupy nothing and their address doesn't matter. The overflow check still runs first, so its message stays the same for ends beyond 32 bits. Tests should pin two cases: an end one byte past the limit (0xe7f00 plus 0x101) is rejected with the hex message, and an end exactly at the limit (0xe7f00 plus 0x100) passes. The old "top of the 32-bit range" case would now fail, so it has to be replaced. Other tests that relied on huge addresses, in GEMM planning and C16 reblocking, now hit an earlier SRAM error and need their expectations updated.